The tray menu state helpers take the full, mutable settings object, even though they only read values. As settings reads move to a read-only view of the values, these helpers should accept that view too. That keeps callers from needing the editable object just to decide what the menu shows.

Today this header forward-declares settings::Settings. LogsToFile and ComputeTrayMenuState both take a const Settings reference, but they only read from it: the enable-agent flag and the logging switch for a class, checked through LoggingSwitchOf. The rest of the settings code is moving to a split. Reads go through a SettingsSnapshot. Edits go through Settings::Edit(), as the callers in the DLL exports now do. LoggingSwitchOf, LogIn and BuildValidationContext are switching to SettingsSnapshot as well. If the tray helpers keep the old type, they become the odd one out and may stop compiling against LoggingSwitchOf.

So I swap the forward declaration for SettingsSnapshot and change both signatures. A forward declaration is still enough, because only references appear here. In the .cpp I can drop the settings.h include, provided settings_log.h or something else brings in the snapshot definition; that still needs a check. Callers that hold a Settings probably need to pass its snapshot, so they need a look too. The existing tray-state tests should still check the toggle text and the file-logging bit unchanged.